Today a device can only be reached over a serial port: OpenPort treats whatever a COM port number resolves to as a serial device path. Some devices are only reachable over the network, so a port entry of the form "tcp://HOST:PORT" should connect to them over TCP instead. That connect must not block OpenPort, and it has to fail within a bounded time. A dropped connection or a failed connect should be reported to the window, unless our own close caused it. It must not end the receive run silently.

At present Link::OpenPort resolves the port number to a path and hands it to SerialPort::Open with the frame stall limit. It stores the port and starts the receive worker, which calls State::RunOnce with the SerialPort reference, and then it returns SendHello's result. RunOnce runs ReceiveOneMessage. When the outcome has no post, RunOnce just returns, so a hang-up looks exactly like our own ClosePort waking the port. The sink never hears that the link went away. Everything that moves bytes, including WriteWithinBudget, State::port and ReadBytes, is typed on SerialPort.

I want a general StreamPort that both a serial device and a TCP connection can implement. I also want one factory, OpenDevicePort, that looks at the resolved string and picks between them, taking the whole LinkLimits so it can use a new connectMs budget. I considered making OpenPort do the TCP connect synchronously, which would keep the flow it has now. But name lookup and connect can take up to the connect budget, and OpenPort is called from the window side. So a TCP port comes back not yet established, and the first RunOnce on the worker thread establishes it. In RunOnce, if reader.IsEstablished() is false, I call Establish. On success I send Hello through owner.SendHello(). If either step fails I report it and return. OpenPort records IsEstablished() before moving the port into the state. It says Hello itself only for a port that is already established, which serial probably always is; otherwise it returns kSuccess and leaves the Hello to the run. This is the contract the header comment now describes.

For reporting, ArrivalSink gets a PostLinkLost(ResultCode) virtual with an empty default, so existing sinks still compile. TellLinkLost posts only when there is a sink and reader.WasWoken() is false. That is how I tell a deliberate ClosePort, which wakes the port before stopping the worker, from the peer going away. The reason passes through AtBoundary, just as OpenPort's own failures do, and a plain end of the run reports kLinkClosed. One thing I need to check is whether a run that returns no post without the link actually dropping can happen in ReceiveOneMessage. If it can, this would report a spurious loss.

kGoodbyePatience moves out of this file's anonymous namespace into the shared state header as an inline constexpr. The new DisconnectWithin, which bounds the Goodbye by a time limit, needs it too, and probably lives in another file. The include of device_port.h replaces direct use of SerialPort, and every SerialPort type in this file becomes StreamPort. ClosePort's local for the closing port needs the same change.

Edge cases: if the connect fails, the worker presumably calls RunOnce again. Each retry would call Establish again and post another PostLinkLost unless the sink closes the port. I should check how the worker loops after a run that posts nothing, and make sure a closed-by-us port short-circuits through WasWoken. The Hello sent from the worker takes writeMutex via SendHello, and that must not deadlock with ClosePort holding lifecycleMutex. The worker is stopped before those locks are taken, which looks fine. A malformed TCP entry should fail in OpenPort with EINVAL, not later.

Tests should pin down the following. A serial path still returns the Hello's result from OpenPort. A tcp:// entry returns 0 at once and a Hello goes out after the connect. A refused or timed-out connect reaches the sink as PostLinkLost with the mapped reason and posts no arrival. The peer closing mid-run gives PostLinkLost(kLinkClosed). A ClosePort during a run gives no PostLinkLost at all. A malformed tcp entry gives EINVAL.